One test data row, "bidirectional controls", builds its input on a single line that runs past the project's column limit. The same overlong lines are being rewrapped across other sources and tests, and this row needs the same treatment. Wrapping it keeps the code readable and the formatter's output stable. The row's input and its expected result must stay exactly the same.

In this data-driven test, the "bidirectional controls" row writes its input as one long concatenation: "invoice", then QChar(0x202E), "fdp", QChar(0x2066) and ".pdf". The expected result is "invoicefdp.pdf". That one line is longer than the width used elsewhere. Other files are being rewrapped to the same limit, for example the long conditions in ReferenceAddress and BibTeXFileField and the brace-initialized entry lists, so this line is one more formatter pass.

I break the line after the last plus sign and indent the final QStringLiteral(".pdf") under the expression. I do not reorder or rename anything. The concatenation keeps the same pieces in the same order, so the test input and its expectation stay byte-for-byte identical. Neighbouring rows, such as the line-separator row and the emoji row, already fit and stay as they are. Nothing new needs testing. The existing row should still pass unchanged, which shows the reformat did not change its meaning.